The shared cookie store and the URL cracker sit under platform/http, inside the platform namespace, but they are not platform-specific. They are plain HTTP logic that the client uses for its store cookie mode and for parsing URLs. Because of where they live, callers and tests must include them from platform/http and qualify every call with platform:: or p::, which blurs the line between real platform code and shared HTTP code. I want them to sit with the rest of the HTTP client code and be called directly, with cookie behaviour left unchanged.

Today the HttpClient cookie file includes platform/http/SharedCookieStore.h and reaches setStoredCookie and storedCookies through the p:: prefix. The lifecycle file does the same with p::crackUrl and p::CrackedUrl from platform/http/UrlCracker.h. The cookie test calls platform::clearStoredCookies and platform::storedCookies to reset and inspect the store. None of this code depends on the operating system, so the platform placement is a leftover, not a real dependency.

I am moving both headers under http/ and pulling their declarations out of the platform namespace so that code in vd reaches them without a qualifier. An alias or forwarding header could keep the old names working. I would rather not do that, because it keeps the misleading platform::/p:: names in use. The set of callers is small enough to update all at once. In the lifecycle file the UrlCracker include moves up next to the other http/ includes. platform/http/HttpConstants.h stays where it is, since it is a separate concern.

Besides the two client files and this test, I still need to find every other user of these headers and names. Likely places are any other client code, the implementation .cpp files of the store and cracker, and the build lists that name their sources, and all of them need the new paths. The test file sits in an anonymous namespace. I should check that it is nested in or using the namespace the moved functions now live in, so that unqualified clearStoredCookies and storedCookies resolve. Otherwise the calls will not compile.

Behaviour must stay identical, and the existing tests already cover that. In the redirect-chain test, store mode 2 should still yield "hop3=1; hop2=1; hop1=1" for /redirect/x and nothing for /other, and other modes should leave the store empty. In the skip-empty test the stored text should be "f=1" or "e=; f=1" depending on the skip flag, and the cookies the server echoes back should match. Those checks should pass unchanged apart from the dropped qualifiers.